The test that checks two download runs never share the partial archive file only exercises the cross-process case on POSIX, where a forked holder keeps the folder locked. On Windows (including Wine), the same scenario is not tested at all. We want the Windows build to prove, with a real second process holding the folder, that a second run fails with the "cannot open file" result, and that a run succeeds once the holder is gone.

In TwoRunsNeverShareThePart, the POSIX branch forks a holder that keeps the folder, expects DownloadArchive to return Failed(kMsgCannotOpenFile), then kills and reaps the holder. After the platform block, the test removes t.archive and expects a complete download. Windows falls through with nothing in between. I'll add an #else branch that starts a separate holder executable, whose path comes in as KV_FOLDER_LOCK_HOLDER. It gets the folder and a "ready" file path on its command line. That needs windows.h under a new non-POSIX include branch.

I launch it with CreateProcessW, quoting both arguments. The build path may be a Unix-style path starting with a backslash once made preferred, so I prefix it with "Z:", the drive Wine maps to the host root. Then I poll for the ready file, up to 1000 times at 20 ms each, and require its contents to be "y" before running the download. This ensures the lock is really taken first, rather than racing the holder.

Afterwards I end the holder with TerminateProcess, wait on its handle for up to 10000 ms, close both handles, and remove the ready file so the follow-up download sees a clean folder. Running under Wine also exposes a flaw in ArchiveFile::CreateOwn. It deletes whatever stands at the path first, and Wine's DeleteFileW on a link deletes the file the link leads to. So I'll change it to create a fresh, uniquely named file and rename it over the target through its handle.